Applications running on our Winsock layer have no way to make a TCP stream acknowledge received data immediately instead of waiting on delayed ACKs. That wait adds latency to request/response traffic. We want a stream-only IPPROTO_TCP option, TCP_ACK_EACH_RECEIVE, that takes a boolean like TCP_NODELAY. While it is on, every receive should be acknowledged at once.

Today SetSockOpt at the IPPROTO_TCP level accepts only kTcpNoDelay on a stream. It reads a boolean through ReadBoolean and passes it straight to TCP_NODELAY. Anything else fails with WSAENOPROTOOPT. The natural move is to map the new option onto the system's TCP_QUICKACK the same way. That alone is not enough, because the system switch only lasts until its next delayed acknowledgement, after which the kernel quietly clears it. So I have to remember the setting on the SocketEntry in a new ackEachReceive field, written under the table mutex, and have Receive set TCP_QUICKACK again after any receive that returns data. Receive should read the flag while it already holds the lock, and call setsockopt after the system recv, outside the lock.

Turning the option on also sets TCP_QUICKACK right away, and a failure there is returned before the flag is stored. Turning it off only clears the flag, since the kernel drops quick-ack by itself. Validation should match TCP_NODELAY: a datagram socket gets WSAENOPROTOOPT, and a zero-length value gets WSAEFAULT through ReadBoolean. The option also needs a Windows constant and a kTcpAckEachReceive alias, plus an include of netinet/tcp.h where Receive lives. Tests should pin down that on and off both succeed on a stream, that a zero length fails with WSAEFAULT, and that a datagram socket is rejected with WSAENOPROTOOPT.